The grid remembers a column width whenever a column changes size, including when the program or its layout changes it, and not only when the user drags a border. A width the code sets is then saved and comes back on the next start as though the user had chosen it. Only widths the user drags, or fits with a double click on the header, should be remembered.

Today TDBGrid connects the header's sectionResized signal straight to RememberWidths. Apart from an empty column set, the only guard is FSizing, which is set while SizeColumns fits the contents and applies stored widths. A later setColumnWidth from the program, a layout change, or anything else outside SizeColumns still gets written to WindowMemory under this column set's key. A code-set width therefore leaks into what the next grid with the same columns opens with. Adding more "the grid is sizing" flags around each programmatic call would never cover every path. So I want to ask the opposite question: was the mouse down on the header when the border moved? I install an event filter on the header's viewport. A press or double click marks the header as pressed. sectionResized records whether a resize happened while it was pressed. On release I save the widths only if that happened, then clear both flags. With this in place FSizing goes away. The double-click case covers auto-fit on a border.

In the test, a bare resizeSection call no longer counts as the user. It has to drive a real drag with QTest: press at the right edge of section 1, move 77 pixels, release, and check the width. It should also pin down that a plain setColumnWidth on one grid does not show up in a fresh grid with the same columns. That reuses a shared column list.